When a field holds an entry that cannot be accepted and the user clicks Save, the field's validation keeps focus, yet the click still goes through. Save then runs its own check, so the same "Enter a number." message appears twice. A user action on a control that focus never reached should do nothing, leaving one message and the cursor on the bad field.

Today CDialog::UserClick, UserSetText, UserSelect and UserClickItem each call MoveFocusByUser and then look the control up again with UsableControl. They only stop if the control has gone or become unusable. If a kill-focus handler rejects the current field and keeps focus there, the control is still usable, so the action runs anyway. For Save, that means a second validation message. That is why the test has to count 2 messages after the click, and 3 after the later Enter. A real dialog would swallow the click because focus never arrived, so the simulation should do the same.

I'll add a small check, KeptFocusAway: the control takes focus but focus_ is not on it. Each user action returns true without acting when this holds. Returning true, not false, matters because the control exists and the user input was simply absorbed. Controls that never take focus keep acting as before. UserDoubleClickItem must not send NM_DBLCLK in this case either. The test should pin one message after the Save click, the file unchanged, unsaved changes kept, and focus on IDC_DISCOUNT. Later counts drop by one. The note on Clear says an empty field is checked only when the user leaves it.